Some of the test and demo sources are not laid out the way the project's formatter would lay them out. When anyone runs the formatter, it produces unrelated whitespace churn that clutters real changes. Bring these files in line with the formatter's output, keeping behaviour exactly the same.

In codingAudioPages, the call to fake.setList passes its first argument on the opening line and aligns the rest under it. The device_opts list holds ip_dcodec, hardware_1 and ravenna, and the third argument is general. The sibling test files have the same kind of drift. Some setList and setValue calls are aligned the same way. Some QTest::newRow chains break at the wrong place. Some trailing comments line up in the wrong column. Some string-literal initializer lists pack several entries onto one line when the formatter wants one per line. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines below it, so rerunning it rewrites these spots every time.

I'm applying the formatter's layout by hand rather than restyling things myself. That keeps the files stable under the tool. Nothing semantic may move: the same literals, the same argument order and the same list contents. The existing tests need to compile and still pass unchanged. That is one thing to check, but it will not show that a rerun of the formatter leaves these files as they are.